When a grid receives a new result while it is already on screen, the horizontal view does not start at the left edge. The row numbers in the fixed column are scrolled out of sight. A fresh result should look like a new grid: its first data cell is current and selected, and it is shown from its top left with the row numbers visible.

SetRows ends by calling SetCurrentCell on the first column after the fixed ones, row 1. SetCurrentCell makes that cell current, selects it, and then calls scrollTo on it whenever the grid isVisible. Only an unshown grid, or one with no model or no rows, skips the scroll. For a grid that is already visible, scrollTo on the column next to the row numbers can move the horizontal scroll bar away from 0 and hide the fixed column. Nothing useful is gained from that scroll, since a new result should simply start at its top left.

I will split out a private MakeCurrent(col, row). It clamps the position, calls setCurrentIndex and Select, and returns the cell, or an invalid index when there is no model or no rows. SetRows will call MakeCurrent and never scroll. SetCurrentCell will be MakeCurrent followed by scrollTo when the index is valid. That drops the isVisible guard: the guard only existed to protect the new-grid case, and SetRows no longer goes through SetCurrentCell. Explicit callers of SetCurrentCell still get their cell brought into view.

I am probably relying on the model swap to leave the view at its top left. That is worth confirming. The declaration and its comment go in the header. The window test should check that a new grid's horizontalScrollBar value is 0 alongside the existing check that its selection is the first data cell.